Reading a flight plan always writes into one process-wide plan record, the one reached through FlightPlan(). Tests that read plan files share that global state and have to trust that a fixture resets it. The instructor's waypoint checks and the approach sampling also reach for the global instead of the plan in the poll they are handling. The reader should fill whatever plan the caller hands it, so that each test owns its own record and callers decide which plan a file lands in. What a read produces must not change.

At the moment ProcessFlightPlan takes only a path. It checks that the file exists, sends it to the XML or the INI reader, and then picks up the global record with FlightPlan() to check WaypointCount and to set DepartureIdent and DestinationIdent from the first and last waypoints. The two readers probably write into the same global too. The plan-file test fixture follows this by holding a reference to FlightPlan(), so every test in it changes the single shared record. That only stays isolated if something clears the record between tests. The instructor code has the same coupling: its Waypoint helper indexes FlightPlan().Waypoints, and WayPointCheck, NextWayPointCheck and Passed all read the global, even though each one already receives a PollContext.

The fix is to pass the record in explicitly. ProcessFlightPlan will take a FlightPlanRecord& and forward it to ProcessXMLFlightPlan and ProcessINIFlightPlan, so those two signatures change as well. I could keep a one-argument overload that defaults to FlightPlan(), which is what the existing call sites already suggest. I'd rather not. It would keep the hidden global path alive, and new code would drift back to it. The production callers are OpenPlanFile and AnnounceProcessFlightPlan, and OpenPlanFile can spell out FlightPlan() itself. That keeps the form's behaviour the same and makes the global dependency visible at that one call.

In the instructor, the plan comes from the poll. PollContext appears to carry a flightPlan, because the updated code reads p.flightPlan, and that member needs a look if it is not there yet. Waypoint will take the plan as a parameter. Passed, WayPointCheck and NextWayPointCheck will use p.flightPlan. AnnounceProcessFlightPlan currently takes no arguments, so it needs a PollContext& to know where the plan goes, and every caller of it has to be updated. NextWayPointCheck previously held a const reference, and I'll make it mutable to match Passed, which writes NextWayPoint and NextWayPointIndex. The approach sampling tests read LandingRunway from approach::FlightPlan(), so VisualFinal switches to t.flightPlan.LandingRunway. That only makes sense if the sampling code reads the same plan through the poll, and the CheckTable helper has to provide that member.

The edge cases are about what the function does not touch. On a missing file it returns false before any reader runs, so the passed record keeps its previous contents. When the file has no readable waypoint, the reader clears the slots and WaypointCount drops to 0, but the idents are set only after the count check, so DestinationIdent keeps its old value. The AMissingFileChangesNothing test already asserts exactly this, and it should keep passing against the local record. A read also has to start from cleared slots, so that stale waypoints and altitudes from an earlier plan never leak into a later one. That now happens in the caller's record, not the global one.

For the tests, the fixture's plan becomes a plain FlightPlanRecord member, built fresh for each test, and every call passes it. The assertions stay the same. The cases worth keeping an eye on are the ones that run several reads against one record: AReadStartsFromClearedSlots, MoreThan201WaypointsKeepsTheFirst201 looping over INI and XML, and the comma-locale test reading twice. These show that a reused record gets reset correctly. IniReadingStopsAtTheFirstMissingNumber seeds NextWayPoint, NextWayPointIndex and PlanType before reading, so it checks that those fields are overwritten in the record that was passed.

Once this is in, I'll search for any remaining direct FlightPlan() uses in the poll path and route them through the context the same way.